The delete-event dialog, opened from the event history, shows no animation. Other windows in the app do show one, for example the dialer's ringing handset. Each kind page of the history (calls, letters, meetings, to-dos) should get its own small animation in the dialog's button row: a ringing phone for calls, the letter for letters, shaking hands for meetings and a check mark being drawn for to-dos. The All page shows none. The animation should only play when the main window's animation setting is on. Otherwise it stays still, so the dialog follows the user's preference.

Today TfrmDeleteEvent builds its radio buttons, panels, labels, the letter-files checkbox and a button row of OK, Cancel and Help after a stretch. FormShow only fills in the page word for the radio captions. The dialog knows which history page opened it through fromPage, but no picture changes per page. It also has no way to learn whether animations are wanted. So I need a public flag, animations, that the caller sets from the main window's setting, next to fromPage.

For the pictures, LetterStrip already exists in the shared animation header. The dial dialog has a private ringStrip that draws a handset with growing rings. Rather than copy that, I'll move it into the shared file as PhoneStrip(int frames), taking the frame count. The dialer keeps its kRingFrames and calls PhoneStrip(kRingFrames). I'll use fewer frames here. I'll add HandsStrip and CheckStrip with their frame-count constants alongside the existing ones.

I could swap a single TAnimated's bitmap and frame count per page. Instead I'm giving the dialog four named controls stacked on one fixed 32×32 spot at the left of the button row. FormShow then shows the one for the page. Named controls (anPhone, anLetter, anHands, anCheck, with matching object names) let a test tell which one is visible. They also avoid resetting a running animation's state. They're configured in one loop over a small table of picture, frames, interval and reverse. All share a white transparent colour and looping, and all get PlayOrStopOnClick. pageAnimation() maps the call, letter, meeting and to-do page indices to their control and returns nullptr otherwise. That covers the All page and any unexpected value.

FormShow may run more than once on the same dialog, so it first stops and hides all four. Only then does it shows the page's one and sets its play state to animations. Hiding them at construction keeps the spot empty before the first show. The spot widget itself stays in the layout at a fixed size, so the buttons don't shift between pages. I need to include the Animate header for TAnimated and PlayOrStopOnClick.

The history test should loop over every page, including All, and over animations off and on. For each it shows a fresh dialog and checks all four controls. A control should be visible exactly when its object name matches the page's expected name. It should be playing exactly when it is the page's one and animations are on. The All page should have every control hidden and stopped.